The responsiveness ping in the long-watch helper reports only a count, how many pings were answered, the longest answer time, and when that longest ping was sent, measured from the helper's own start. The driver reads a time from the system clock and has no way to line this up against its own steps. It cannot tell whether the pings covered the moment it read, or what Lumivex was doing during each stall. We want the ping report to be placeable on the driver's timeline and to show the slow answers. We also want the text summary to say which window it read from.

Today Ping looks up the Lumivex main window and loops while the window exists, the stop file is absent and the elapsed time is under the bound. Each pass sends WM_NULL with SendMessageTimeoutW and times the answer with the local Clock. It keeps only the longest answer and the moment that ping was sent, relative to Clock. That offset means nothing to the driver, which uses time.time(). There is also a race at both ends. The driver may begin its step before any ping has gone out. The loop checks the stop file before sending, so the last ping can come before the file appears and the period in question goes uncovered.

I want wall-clock stamps that the driver can compare directly. A small UnixMs helper does this: it reads GetSystemTimeAsFileTime and turns the 100 ns ticks since 1601 into milliseconds since 1970. I record the send time of the first ping and the time the last answer came back, as firstUnixMs and lastUnixMs. The driver can then check that its read falls between them. I drop longestAtMs, because it used the wrong clock. The driver side still needs a look to stop reading longestAtMs and to read the new keys.

The loop becomes a while (main) loop that breaks at the bottom. The window, stop-file and time-bound checks run after each ping instead of before it. This guarantees at least one ping once the window is found, and it means the final ping is answered after the stop file showed up. That coverage is what the comment promises. To handle the start, I write stopFile plus ".started" after the second ping has been answered, when pings is still 1. At that point pinging has clearly begun. The driver probably waits on that file before starting its step. If the window disappears or the stop file is already there after the first ping, the loop exits and no ".started" file is written. The driver must cope with that, for example with its own timeout.

One longest value hides clustered stalls. So I also keep each ping that took more than kSlowPingMs (100 ms), storing its send time as Unix ms and its duration. I stop adding entries at kSlowPingsKept (20) so a badly stalled run cannot blow up the JSON. These go out as a "slow" array of [sentUnixMs, ms] pairs. Note that the duration is truncated, while longestMs is rounded. A ping that times out is counted as taking the full timeout, and it ends up in slow like any other.

Separately, ReportTextSummary gains a "handle" key with the source window handle. A report can then show which control the text came from. This relies on JsonWriter having a Handle method, which needs checking. It may have to accept a null source when nothing was found.

A test should check several things. The first stamp must not come after the driver's step start, and the last must not come before the stop file was created. The ".started" file must exist once two pings have run. The slow array must never grow past the cap, and a deliberately hung window must show up there. The loop should still end at the time bound when no stop file ever appears.